When the module restarts or its reported values stop being current, the climate page's thermostat items still read an instance byte from the high-side channel and keep sending to it. An unknown instance could address every thermostat. While the channel's value is not current, thermostat commands must go nowhere until the module reports the instance again.

Today RebuildThermostatItems reads catalogue.highSide.At(ChannelFamily::kInstance, n)->GetCurrentByte() unconditionally and retargets opmode, fanSpeed and setPoint with that byte through RetargetFixed. Now that values can be marked not current, for example on the target's address claim or while the bus is silent, that byte may be stale or missing. A default of 0xFF would address every instance. Skipping the rebuild alone is not enough, because the items keep their old targets and would keep sending to an instance the module may no longer have.

So I tie each of the three items to its channel with FollowInstanceOf, which is done before any early return. Then InstanceCurrent decides at send time, and the items keep their last instance but send nothing until the channel HasValue again. The send path still needs a look to make sure it checks InstanceCurrent. A test should pin down that a thermostat line sends nothing while its channel is forgotten and goes to the newly reported instance once it returns.